When a few marks on a cue layer come, move or change their look, the next paint still places and tests every mark in view and paints the layer's lines and boxes whole, even when the painter keeps a picture of them from the last paint. On busy shows this makes small edits, such as nudging one mark, cost as much as a scroll or a zoom. Only the pixels those marks touch should be painted again, with the result looking exactly as a full paint would. Paints that keep no picture, and a layer drawn over another, must behave as they do today.

Today SeenMarks::find walks back from the last mark near the view and gathers a test for every one, sometimes on several threads in a new frame. It keeps every piece those marks leave visible, and the cover only decides what later marks hide. Nothing records which marks changed since the last paint, so the painter cannot tell what part of its kept picture is stale. The caller has no choice but to hand over every piece and repaint whole.

I want find to be told what the paint needs. I'll pass a three-way PiecesFound. Every is for a paint that keeps no picture. It finds all pieces and leaves the marks' unpainted flags alone, so a later kept paint still learns of them. Every_Kept finds all pieces for a kept picture painted whole, and clears the flags because the changes will be in that picture. Damaged is the cheap case. In gather_Tests, each mark still flagged unpainted adds its cover_Bounds to the layer's damage, and find then keeps only the pieces of marks whose bounds meet the damage region. The cover holds theirs alone. That is still right, because in those pixels no other mark paints, and later marks cover what is left just as in a full paint. I considered having the layer compute the damage itself. But gather_Tests already has each mark's placed pixels and bounds in hand, so that is the natural place to do it. I'm making cover_Bounds public because code outside SeenMarks probably needs the same bounds, for example where a mark leaves its old place. That use still needs a look.

A few edge cases matter. Adding to the damage isn't something I want to do from several threads, so a Damaged find always gathers on the calling thread even in a new frame. If the damage is whole, find falls back to keeping everything. On the CueLayer side, pieces_For picks Every when the layer sits over another, because its lines and boxes decide which labels under it get repainted. It also picks Every when the painter keeps no shapes or the transform isn't identity. It picks Damaged only when the kept picture is of the current frame and the damage isn't whole, and Every_Kept otherwise. An Every_Kept find resets kept_Frame until the paint actually succeeds. After a successful paint the layer records the frame and clears the damage. picture_Stale and labels-only finds must still find every label.

A test should pin down several things. Changing one mark, then running a Damaged find, yields only pieces that meet that mark's bounds. The result matches a whole paint within the damage. An Every find leaves the unpainted flags set, so a following Damaged find still reports them. A zoom or scroll goes back to a whole kept paint.